The Windows port-listing tests cover the same ground twice. One test drives the registry fallback through the whole listing with only trivial names. A separate test calls the registry reader directly and is the only place the naming rule is checked: a COM prefix in any case, a positive number of bounded length, only string values, registry order. Fold the rule into the fallback test so it is checked through the listing a user actually gets. Also make the fixture's made-up map fail loudly if it cannot be created. One place to maintain, and the real path is the one tested.

Today the PortListing fixture has a map() helper. It creates the serial-comm key under HKEY_CURRENT_USER and writes each given name as a REG_SZ value named \Device\SerialN. It ignores the result of RegCreateKeyExW, so if the key cannot be made, the test goes on against an empty registry and fails later in a confusing way. TheMapServesOnlyWhenTheEnumerationListsNoPort feeds it COM41, LPT2 and com42. That proves the map is used only when the device enumeration yields no port, and that LPT2 is dropped. It says little about the rule itself.

The rule is pinned down elsewhere, in ComPortListWin32.TakesComNamesWithAPositiveNumberInEnumerationOrder. That test builds its own key by hand, with the same value naming and a stray REG_DWORD, and calls com_port_list_in directly. It expects COM12, com5, COM1234567 and Com007 out of ten stored names, and an empty list once the key is gone. It duplicates the fixture's registry code and tests the reader in isolation, not the path the listing really takes. Keeping both means two copies of the map-writing code and two places to update when the rule changes.

I move that coverage into the fixture rather than the other way round, because the fixture test exercises the listing end to end. It has devices present but none of them ports, and then a failed enumeration. That is where the map actually matters. I give map() the full set of awkward names, and it always adds the \Device\NotAName DWORD value, so every use of the map also checks that non-string values are skipped. The comment on map() should say so, so a reader is not surprised by the extra value. The expected list lives in one vector, mapped, and I compare against it in both the no-port and list-fails cases.

The edge cases carried over are COM0 (number not positive), bare COM, COMx and COM3x (not purely digits), LPT1 (wrong prefix), and COM12345678 against COM1234567 (one digit too many versus the longest allowed). Mixed case covers com5 and Com007, and a leading zero covers Com007 too. Order must follow the registry's value order, not be sorted: COM12 comes before com5. The old direct test's "no map at all gives an empty list" case is covered by the fixture test's first check, which expects an empty list with no port and no map. Whether list() also starts from a non-empty vector, as the old "left over" check did, I still need to look at in the fixture. The destroys count of 2 is untouched by the richer names, since it depends only on enumeration calls.

For map(), I switch to ASSERT_EQ against ERROR_SUCCESS. That works because map() returns void, which gtest's fatal assertions require. Cleanup stays in the fixture's teardown, which deletes the lirvan-test tree. So I can drop the manual RegDeleteTreeW that the standalone test did in the middle of its body.

After this, com_port_list_in may no longer be called from tests. Whether it stays a separate entry point is for the source side. I only need the test file to stop depending on it here. The test should pin down exactly the four accepted names in order, in both fallback situations, and still show the map is ignored whenever the enumeration lists a port.